Every X-driven GUI test program repeats the same scaffolding: opening a side panel from a menu entry at a fixed screen place, closing it with its "Close" button, clicking a button's centre, and the temporary HOME and screenshot-folder setup. The copies drift apart. The panel open/close steps should live once with the test window.

Today the header declares only the window wrapper with View() and Shown(), plus a free FinishUnderX that prints the failure count or "passed" and returns the exit status. The red-eye test has its own OpenPanel, which is fixed to the "Work" menu and place (420, 0), plus ClosePanel, ButtonOf and Click. The colour-selection test inlines the same move, ChooseMenuEntry and WaitFor steps with the "View" menu and its own places, and finds its Close button by hand. I am making OpenPanel a member that takes the panel, menu, entry and QPoint place. That way one helper serves both callers. It reaches m_p_Window's menuBar itself, so callers no longer pass the window. ClosePanel needs no window, so I am making it static.

FinishUnderX leaves this header. Its new home still needs a look, and so does the home of ButtonOf, ClickCentre and UnderXSetup, which the callers now use from the shared driver code. OpenPanel must stay false when the panel never shows or is never exposed within 30000 ms, so callers skip the checks on a panel that is missing. ClosePanel must still wait for the panel to hide even when no Close button exists. A test should open and close both panels through these helpers.